The window-sizing code and the viewport layout each carry their own copy of the "largest picture in these proportions that fits this area" arithmetic. The copies already differ in how they guard small or zero sizes. The window size chosen below twice the frame should be worked out exactly the way the layout fills it. The test's comments should also say plainly why a screen one row short of twice still gets a filled window.

Today `TSdlViewport::FitWindow`, for a screen between once and twice the frame, works out the fit inline. It compares `aw * h` against `ah * w`, rounds the other side to the nearest pixel, and caps it with `std::min` only. `For` does the same sum but clamps to between 1 and the area, and it first raises a zero area to 1. `FitWindow` feeds `area.cx` and `area.cy` straight in. So two copies of one rule can drift, and the window might be sized differently from how `For` then lays the picture out in it. I'll lift the sum into one helper in the anonymous namespace, with `For`'s clamping. `FitWindow` calls it with the area raised to at least 1 and still takes the max against `shown`. `For` just reads the result.

The expected sizes in the test cases stay the same, since the rounding is unchanged for real screens. I'm only rewording the comments. Whole scales from twice up are kept because their pixels stay square and sharp. Just under twice, falling back to once would halve the window for one missing row.